The occurrence statements still spell out their own SQL for inserting and deleting a row in ocorrencia. They name the key column, choose a new key, and fill Inserido_Por and Inserido_Em by hand. The same pattern is copied across many other tables, so column names and audit stamping can drift from one table to the next. Inserting and deleting occurrences should go through the project's shared table description, with audit stamping applied the same way everywhere, and the behaviour seen by callers should stay the same.

Today insertOccurrence holds the animal row and calls db::insertWithNewKey on ocorrencia and Id_Ocorrencia. Its callback runs a literal insert that binds the id, animal, type, the date at midnight, auditUser() and the caller's now. deleteOccurrence runs a literal delete through db::runGuarded, passing the read row values. Because of auditUser(), the file depends on the session header just to stamp the row. The vaccination, private attendance, animal and especial statements are moving to a schema-driven tables:: description at the same time, so this file should follow instead of keeping its own SQL.

I plan to describe the row as a map of lowercase column names: id_animal, id_tipo_ocorrencia and dt_ocorrencia. I pass tables::ocorrencia() to db::insertRow, and tables::byUser(now) supplies the Inserido_Por and Inserido_Em stamp. I keep now as a parameter instead of calling db::serverTime() here, as the attendance code does, so the caller's timestamp still applies. The delete becomes db::deleteRow with the table, key and read values, which probably keeps the guard against concurrent edits that runGuarded gave. The db::holdRow on animal stays. The include switches from the session header to the tables header.

I still need to check a few things. tables::ocorrencia() should declare Id_Ocorrencia as its key, and insertRow should still return the new key. byUser should map to the same audit user, including the null case. Tests should insert an occurrence and check that the returned id matches the stored row, the midnight date, and the audit columns. A delete with stale read values should still be rejected.